In the Home Field drop zone, everything outside the runway, the apron and the pond's sand is one plain grass texture, so the ground looks flat and featureless from the camera. We want a mown square round the landing target, with strips of mowing, and patches of cropped farmland round the airfield. Each should have its own texture and material, and neither should have trees on it. That gives the zone some detail and makes the target easy to find from the air.

This file builds the terrain tile meshes. UvAt picks texture coordinates per ESurface: runway coordinates are stretched over the runway rectangle, sand repeats every 8 m and grass every 16 m. SurfaceMaterial maps the surface number to "Terrain/Runway", "Terrain/Sand" or "Terrain/Grass". TileMesh keeps a separate vertex map per surface, because a shared vertex would need different UVs on each side of a surface boundary. That array is sized 3, the count of the old enum. Once SurfaceAt starts returning LandingArea and Field, indexing it by the surface value would overrun it, so the size has to become 5 to match the enum. A size taken from a count kept in the enum would be sturdier, but a literal matches how the code reads now.

For LandingArea I repeat the texture every 20 m. The strip test in its texture is u < 0.5, so that gives a 10 m light strip and a 10 m dark strip along x. The Field texture has 16 cosine rows across u, so repeating it every 12.8 m on x puts the rows 0.8 m apart. On z it repeats every 40 m, to stretch the ripeness noise. The default case still falls back to grass.

The material names must match the textures and materials defined elsewhere. I still need to check that "Terrain/LandingArea" and "Terrain/Field" exist in the material scripts. A test should check that every enum value gets a distinct material and that a tile covering kMownArea builds without going out of bounds.